Several sources no longer match the project's formatter. Running it rewrites nested conditional expressions, the continuation lines of the XML plist header in `xmlPlist`, and trailing comment alignment in a header, so every formatting pass produces unrelated churn. The code should already be in the formatter's layout, with no change in behaviour, so future changes stay clean.

In `intObject` the marker byte picks its size code from a chained conditional written on one line: 0 for one byte, 1 for two, 2 for four, 3 otherwise. The formatter wants each later arm on its own line, aligned on the `?` and `:`. In `xmlPlist` it wants the adjacent string literals after the first line re-indented. The same chained conditional appears in other files too, in `appendMarker` and `appendInteger`, and the formatter also touches the negative branch in `parseInteger` and a block of trailing comments on message declarations. I could hand-tune a neater layout or fence these spots off from formatting. Either way the formatter and the source would disagree again, so I'll take its output as it is, even where the literal indentation looks odd.

Nothing should change at run time. Adjacent literals still concatenate into the same header text, and the conditionals keep their order and values. A test should check that `intObject` gives markers 0x10 through 0x13 for values needing 1, 2, 4 and 8 bytes, and that the `xmlPlist` header text is unchanged. The formatter check should then report nothing.